There is currently no way to copy a span of a document's content between two insertion positions. Features like copy-to-clipboard or drag need that span as a standalone piece while the document stays unchanged. I want to pass two positions and get back independent copies of the content between them. That means the tail of the first paragraph, every paragraph in between in full, and the head of the last. The result should be empty when the range is empty or reversed, or when either position lies outside the document.

Today the document gives me paragraphs by index through getParagraph, and each paragraph can clone a character range. Nothing combines these into a multi-paragraph copy. The obvious route the code suggests is splitting paragraphs at the endpoints with the existing split/combine operations. I reject it because that edits the document just to read from it. Cloning the endpoint paragraphs and copying the whole middle paragraphs leaves the document untouched. So I'm adding a document method that returns a new segment object and declaring it in the header.

The offsets mean "after this many characters". From {0,1} in "abc", the copy therefore starts at the second character, and the clone range I ask for is from.offset+1 up to the paragraph length. The last paragraph's head is 1 through to.offset, and to.offset 0 gives an empty final paragraph rather than none. When both positions fall in one paragraph, a single clone covers it. I stop walking the middle paragraphs when I reach the last paragraph's id or run out. For the middle ones I hand the document's paragraph to the segment, which probably makes its own copy; that needs a look, because the copies must not alias the document.

Equal positions and reversed positions return an empty segment before any lookup. Out-of-range or unset positions (-1) rely on getParagraph yielding null. I should confirm that holds for negative indexes too, not just past the end.

The test should fill three paragraphs and check a table of ranges: a multi-paragraph span, the empty trailing head, a single-paragraph span, equal, reversed, out-of-range and unset. It should also check that copied paragraphs keep their source ids, that the document text is unchanged, that a copied paragraph is a different object from the document's, and that reading past the segment's end throws OutOfBoundsException.